A firmware upload reads the image from the file a block at a time while it runs. If the file is rewritten in place partway through, the device can receive a mix of old and new bytes and be told the upload is complete. Separately, a device that keeps answering "still working" to a request can hold the upload open forever. I want two guarantees. The device never gets a whole image that differs from the file as it was at Start. Each request's "still working" answers are allowed only a bounded time, after which the upload ends with the same timeout as a silent device.

Today TUploadRun feeds its requests from a QIODevice and only knows a read as good or failed. In AfterReply, once the acknowledged bytes reach the file size the run finishes with UploadDone. Otherwise it builds the next request, and if ReadFailed() it fails with UploadFileUnreadable. Nothing compares what is read against what the file held when Start was clicked. In TUploadOperation::Next, a Wait step just waits again. A device answering 85 keeps the loop alive with no limit other than its own silence.

For the file, I hash the image once at Start and pass that checksum into the run and its request builder. The builder hashes each block as it reads it and compares the total before it releases the last block. I could hold the whole image in memory instead, but the window test uses a 400×256-byte image and real images can be large. A checksum keeps the streaming reader and only costs holding back the final block. On a mismatch, ReadFailed() reports true and a Changed() query says why, so AfterReply fails with UploadFileChanged rather than UploadFileUnreadable. The checksum must be taken from the same bytes the run will read, which is why the test computes it with UPLOAD_CHECKSUM over the original buffer.

Where the byte changes matters, and the unit test should cover each case. I use a 1000-byte LAN image, so four data requests of 256 bytes. A byte flipped after the first block has gone out (offset 10) does not affect what the device gets, so the run still ends Done after four requests. A byte in the second block (300) or the last byte (999) is read changed. The run then builds only three data requests and fails before the fourth, with Changed() true. I change the byte through the QBuffer's backing array after the first Send, which stands in for rewriting the file in place.

For "still working", TUploadOperation keeps an elapsed timer. The first Wait starts it. A Wait after Timings().workingTotal has expired sets st.ReplyCode to REPLY_TIMEOUT and fails with TOutcome::Timeout, so the message matches a silent device's "Timeout: Device doesn't respond!". The check only runs when an answer arrives, which is why the bound is "the first such answer after the total". Whether the operation keeps polling when nothing arrives is still left to the keep-alive and the watchdog.

Each request needs its own total. A device that is slow but does acknowledge must not be cut off because earlier blocks used up the time. So the timer has to be invalidated whenever the run moves on to a new Send. I still need to check where that reset belongs in Next. The clearing phase after STATUS_FACTORY also yields Wait. I need to confirm it does not leave a started timer that then counts against the first block.

The operation test sets workingTotal to 30 ms through SetTimings and restores the defaults with a scoped guard, so other tests keep normal timings. It drives First and Next through the clearing and the first block, then answers BUSY. It spins past the total, then acknowledges with OK and expects a Send. That shows an overrun covered by an acknowledgement is not a failure. Next it answers BUSY repeatedly under a 5-second QDeadlineTimer until the operation fails. It pins the step kind, the timeout text, REPLY_TIMEOUT on the link state, and that the view's Working() was called at least twice. The blocking runner and the window test the same bounds against the simulator.